The per-request loop in the HTTP server's `serve` does too much in one place. It reads the head, then builds the request object from the parsed header fields and the peer endpoint. It also runs the optional `check_head` hook, turns a throwing hook into a 500, and enforces the 413 body cap. Only after all that does it read the body and dispatch. I'd like `serve` restructured so the loop reads as a short sequence of steps, with observable behaviour left exactly as it is today, so later changes to head handling are easier to make and review.

Right now `serve` is one long loop. After `read_head` succeeds it copies the method, target and every header field from `parser.get()` into a `ServerRequest`. It asks the socket for its remote endpoint, ignores any error, and records the address and port. Then, only when `options_.check_head` is set, it calls the hook inside a try/catch and substitutes a 500 text response if the hook throws. It adds a 413 refusal when no refusal exists yet and the parser reports a content length above `max_body_bytes`. It sets the parser's body limit, and on refusal it clears `stream` and `websocket` and sends with keep-alive false before returning. All of that sits in the middle of the loop and makes the overall flow hard to see.

This is not a behaviour bug. The need is readability. I want two helpers next to `send`, `read_head` and `read_body`. The first turns a parsed head plus the connection into a `ServerRequest`. It needs no member state, so it can be static, and it only touches `conn` for the remote endpoint. The second runs the head check and returns an optional refusal. It needs `options_`, and it must mutate the parser to set the body limit. So it takes the parser by non-const reference but can itself be const. With that, `serve` builds the request, derives `version` and `is_head`, asks for a refusal, and sends it if one comes back.

I considered doing the `stream`/`websocket` clearing in `serve` at the send site. But a refusal should never carry a stream or websocket, and producing a clean response is the helper's job. So the clearing goes in the helper, and `serve` just sends. The comment about the body staying unread belongs at the send, since that is where the connection stops being read and is answered with keep-alive false. It stays in `serve`.

The ordering has to survive exactly. The hook runs first. The 413 check applies only when the hook did not already refuse, and it compares with a strict greater-than against `max_body_bytes`. `body_limit` is set whether or not there is a refusal, but only when `check_head` exists. The helper's early return of nullopt for a missing hook must therefore skip `body_limit` too, the same as the current code. Whether the body cap should also apply without a hook is a separate question worth a look, and outside this restructuring. `version` and `is_head` now read from `parser.get()` directly rather than through a local `head` reference. That is equivalent because nothing between reading the head and those lines alters the parsed message. Keeping `version` computed in `serve` preserves the `http10_responses` override.

Nothing else in the file should need to change beyond the two declarations in `Impl`. The helper signature uses `http::request<http::string_body>` and `http::request_parser<http::string_body>`, which already appear in the class. Other files probably need nothing, since both helpers are private to `Impl`.

Tests should pin the existing contract rather than the new structure. A `check_head` refusal should reach the client with the hook's status and the connection closed. A hook that throws should yield a 500 "Internal Server Error". A declared Content-Length above `max_body_bytes`, with the hook passing, should give 413 "Payload Too Large", while one exactly at the cap is read normally. A refusal that carries a stream or websocket should still be sent as a plain response. A HEAD request refused by the hook should get headers only. Request fields, including remote address and port, should still reach the handler unchanged.